When a grammar check finishes, the editor has no single place that takes each returned result and puts it into its sentence. Sentence suggestions are not kept apart from ordinary findings, offsets from the service are not kept inside the document, and preview labels can appear before the check is done. Results should be placed reliably, and everything should appear at once when the check ends.

Today the editor builds sentence entries from positions and boundaries in buildSentenceList, but placing each result of a check is not done in one place. I want a member that takes one CorrectionRecord and a SentenceEntry. A record of the suggestion category goes onto the entry as its suggestion, and no item is made for it. Any other record becomes a CorrectionItem over the sentence start plus the record's start and end. The offsets come from an outside service, so I clamp them with qBound to the range from 0 to characterCount minus one, and I keep the end no smaller than the start. A null entry returns null. The new item is inserted through insertFinding, which probably keeps findings in start order. It gets its preview label right away, but that label stays hidden. If the item is visible, it also takes its look.

A second step runs once all results are in. It shows the label of each finding that is both visible and open, creates the line widget for each sentence that has a suggestion and no line yet, and then relayouts once. Doing it this way avoids flicker and a relayout for every record. The caller that loops over results still needs a look so it calls both members in this order. Tests should cover out-of-range offsets, a suggestion record returning null, labels staying hidden until revealFindings runs, and no line being created twice.